When an admin approves a parent account that has meanwhile been changed or removed on another PC, the parents screen shows a generic error and keeps showing the outdated list. The admin should get a clear message and see the list refreshed, so they don't keep acting on stale rows.

Right now `AdminParentsScreen::approve` awaits `data.approveUser(account.id)`. On any exception it shows the error through `ErrorHandler::showError` and returns. The data layer is starting to raise `StaleWriteError` (from `guarded_write.h`) when a guarded write matches no row. `ErrorHandler` already gives that error its own stand-alone message and drops the page prefix. So the only gap in this screen is that after a stale write the cached parents list still shows the account as it was before. I expect `approveUser` now goes through a guarded write, but I still need to check that.

I'll keep the existing catch and add one `dynamic_cast` check. When the error is a `StaleWriteError`, I invalidate `supabaseParentsProvider` on the container before showing the error. This matches how `AssignToFamilyDialog` invalidates `supabaseChildrenProvider`. Other errors must leave the cache alone, because a network failure says nothing about whether the data is out of date. The invalidation should run even when `self` is gone, since the container outlives the screen. A test should delete or alter the account server-side and then approve it. It should check that the stale message appears and that the list reloads.